When the server starts, nothing tells the operator that the access token file is readable by group or others, or that the token is too short to resist guessing. The start-up log should warn about both and say where the token came from, without ever printing the token.

Today the token code loads or makes the token and TokenSource reports where it came from: a given file, the state directory's "token" file, or an environment variable marked with a leading '$'. Nothing checks the file's mode or the token's length. I want a function beside TokenSource that returns a list of warning strings and leaves printing to the caller, probably the start-up path. Returning the list keeps the checks testable and stops the token from ever reaching the log. The minimum length, kMinTokenLength at 32, lives in the header so the message and any callers share one number.

For the mode check I stat the source path and warn if any group or other bit is set. I skip it when the source starts with '$', since then it is not a file. A failed stat just gives no warning. The length check applies to every source. The caller still has to print these lines. A process test should chmod the given token to 0644 with a short token, then expect "readable by others" and "shorter than 32" in stderr and never the token itself.